Setup writes setup.log and the error list as raw internal text. The uninstaller then reads setup.log back the same raw way. Paths and names outside the system code page can therefore be stored wrongly or fail to read back. The log files should be written in a form that the uninstaller and other readers decode exactly as written.

Right now saveUninstallLog hands log.text() straight to writeWholeFile, and saveErrorList does the same with the error list text. Whatever bytes the in-memory string holds land on disk unchanged. Elsewhere the Windows calls are moving to wide APIs through widen and narrow, which probably makes the internal strings UTF-8. The file format readers expect is presumably code-page text, so writing raw would put UTF-8 on disk unmarked.

I want the encoding done in one shared place rather than in each writer. So both savers go through encodeLog with systemCodec(). setup.log is passed as LogFormat::Sections and the error list as LogFormat::Lines, because the two files are laid out differently. The fuzz harness indicates how encoding works: text stays in the code page where every line fits, and is written as UTF-8 after a mark where it does not.

The reader has to change with this. loadInstallationLog needs to run decodeLog with the same format and codec. The plan tool's log-only output should use the same encoding, with hostCodec. A test should pin down that setup.log decodes back to exactly what was encoded, including text the code page cannot hold. The fuzz check covers this after replaceInvalid. Whatever else reads the error list still needs a look.